The end-to-end check that the page refuses an inline script waits a fixed 200 ms before deciding. This makes it slow and timing-dependent, and it only records that some violation fired, not which directive refused it. The check should settle as soon as the outcome is known and should pin the exact directive.

Today the promise passed to `d.settle` sets a `refused` flag from any `securitypolicyviolation` event. It appends the script and then resolves from a `setTimeout` of 200 ms with `ran` and that boolean. The timer is a guess. On a slow runner the violation might arrive after it, and on a fast one the test waits for nothing. The boolean also fails to say which directive caused the refusal. A violation from something unrelated would satisfy it.

Instead I resolve inside the violation listener, registered with `once: true`, and report `e.effectiveDirective`. I expect "script-src-elem" because the script is inserted as an element. An allowed inline script runs synchronously on `append`, so checking `window.__inlineRan` right after insertion covers the opposite case, resolving with `refused: null` and avoiding a hang. The expectation becomes `ran: false` and `refused: "script-src-elem"`. I also add a comment explaining why the test waits on the event rather than on time. If neither path fires, the test relies on whatever timeout `settle` has, which probably deserves a look.